Several list views (down payments, cash transfers, cash mutations, stock opname, work orders) each define file-local helpers with the same generic names: the column layout, the column gap and the row padding. When the sources are compiled together in one translation unit, these names clash and the build fails. I want this list's file-local layout names to be distinct from the other lists' names so the files can be combined without errors. Column widths, gaps, padding and rendering must stay exactly as they are now.

In this file the anonymous namespace holds `kolom` (seven column specs mixing fixed and flexible widths), `jarak` (8) and `pad` (10, 0, 10, 0). `DelegasiDp::paint` passes them to `grid::selKolom` with the row rect `r`. The `DaftarUangMuka` constructor uses `kolom` and `jarak` for its `KepalaTabel`. The other list files declare the same three names in their own anonymous namespaces. Each file compiles fine alone, but an anonymous namespace only keeps names apart across separate translation units. If several sources end up in one unit, which is probably how the project is built, every file redeclares `kolom`, `jarak` and `pad` in the same unnamed namespace, and the build breaks.

I could wrap each file's helpers in its own named namespace, but the simplest consistent fix is to give each file-local name a suffix for its list, the same way the sibling files handle it: `kolomDaftarUangMuka`, `jarakDaftarUangMuka`, `padDaftarUangMuka`. That keeps all the call sites readable and matches the rest of the set. Only the values' names change, not the values. The designated-initializer field names `.kolom` and `.jarak` in the `KepalaTabel` config stay as they are. The header's `.pad` is a literal (10, 4, 10, 4), not the namespace constant, so it needs no edit.

I also have to rename the uses in `paint` and in the constructor. `woPlat` should get a check for whether any other file defines the same helper name. A test should show that the combined build compiles and that the down-payment list's header and rows line up exactly as before.